The registration code and the other COM entry points catch only std::bad_alloc. Any other exception thrown beneath them, such as std::length_error from a string or vector operation, escapes through an HRESULT-returning function to a caller that cannot handle C++ exceptions. That can end the process, or leave a registration session open with no undo run. No exception of any kind should leave these entry points. Every exception should come back as a failing HRESULT, with memory exhaustion still reported as E_OUTOFMEMORY. A failed registration should still roll back and abandon its session as it does today.

Each guarded function here wraps its body in a try that catches only const std::bad_alloc& and returns E_OUTOFMEMORY. This covers ModuleReplacements, UpdateRegistryFromResource, the RegisterSteps call in RegisterServer, and the UnregisterSteps call in UnregisterServer. The same pattern is copied through the registrar's RunScript, RegistryTransaction::Save, the class-object table, the type library loader and the stream code. The type library registration file even has its own local Guarded template with the same narrow catch. Anything that is not bad_alloc passes straight through, and these functions sit on a C ABI boundary where that is never acceptable.

Widening every catch by hand would leave a dozen copies of the same mapping to drift apart. Instead I want one shared header holding two things. HResultFromCurrentException turns the in-flight exception into an HRESULT. It keeps E_OUTOFMEMORY for bad_alloc and probably gives a general failure code for everything else. CallGuarded runs a callable under a catch-all and returns that result. Plain bodies become CallGuarded lambdas. Where a catch block has cleanup to do, I keep the try and change it to catch (...), then return HResultFromCurrentException. UnregisterServer must still call session.Abandon, LoadTypeLibEx must release a half-built ITypeLib, and CreateStreamOnHGlobal must free the block. The local Guarded template goes away, and this file no longer needs <new>.

Some details matter. Lambdas that mix several return statements get an explicit -> HRESULT so deduction stays unambiguous. CoRegisterClassObject only does a push_back, so CallGuarded must also accept a void callable and report S_OK for it. In RegisterServer, the guarded hr then flows into the existing path: commit on success, otherwise the undo log replays and the session is abandoned. Any exception now lands there instead of only bad_alloc. The RegistryTransaction is still declared outside the lambda and captured by reference, so the undo still sees what the steps recorded. Nested guards, such as UpdateRegistryFromResource calling ModuleReplacements and RunScript, are harmless because an inner guard has already turned the exception into an HRESULT.

Tests should inject a throw from inside a registration step, once with bad_alloc and once with something else such as std::length_error or a non-std type. They should check that RegisterServer returns a failing HRESULT and leaves the registry as it was. They should check the same for UnregisterServer, where the session is abandoned. The bad_alloc case must still yield exactly E_OUTOFMEMORY, and a void callable must yield S_OK when nothing throws.